Today the processor cannot report whether a state restore worked. setStateInformation quietly ignores a block it refuses, such as another plug-in's state, damaged data, random bytes or an empty block. A format that lets the plug-in say a load failed therefore cannot pass that on to its host. Hosts that keep their own copy of parameter values are also never told when values change without the host's own events, for example after a restore, a program change, a recalled preset or a corrected non-finite value. Such hosts can show stale values. A host's preset browser also has no way to read user presets or apply one.

setStateInformation checks the whole block before touching anything. When documentFromStateBlock or parameterTreeFromDocument refuses it, it returns early and the instance is left as it was. Because the function returns void, no caller learns which way it went. I'll move the body into a restoreState that returns false on both early exits and true at the end. setStateInformation then just calls it, so the JUCE override behaves as before. That is simpler than adding a flag for callers to query afterwards.

For hosts that cache values, announceParameterValues is not enough. Some formats need an explicit "read everything again" signal. I'll add an abstract HostValuesLink that a format wrapper connects once before the instance is used. A private tellHostValuesChanged calls it when one is connected. The nonFiniteValueGuard correction can fire on the audio thread, so the callback must be noexcept and must not allocate, lock or wait. I'll state that contract in the header. The other callers are the end of a successful restore, setCurrentProgram after noteProgramReport, and the new applyUserPreset. A failed restore does not signal anything.

A preset browser needs two things. applyUserPreset is split out of recallUserPreset, which keeps passing in a copy because listeners may change the list meanwhile. readUserPresetsFile is a free function that returns nullopt for an unreadable file. The directory lookup moves to storageLocations::userPresetsFolder(). Tests should pin that every bad block returns false and leaves the snapshot and saved state identical. The cases are a negative size, null data with a size, and a large block of random bytes. After those, the good block must return true.